When data fit the model exactly, so the residual is truly empty, the ANOVA table still shows tiny nonzero sums of squares left over from double-precision cancellation. It then forms F ratios and P values against that noise. Empty pieces should come out as exact zeros, so nothing is tested against rounding.

Decompose builds the total sum of squares about the grand mean and gets the units (residual) sum of squares by subtracting each term's ownSS from that total. When a stratum or term has nothing in it, as with a residual for data without error, the subtraction does not give zero. It leaves a value near 1e-16 of the total, either positive or negative. Right now only the sign is handled: std::max(units, 0.0) clips negatives. A small positive leftover survives, becomes a nonzero mean square, and F and P get computed against it. The individual ownSS entries have the same problem and are not cleaned at all.

My plan is to treat anything below a fixed fraction of the total as zero, with the fraction set at 1e-13. That is well above double rounding and well below anything single-precision data could really carry. I'll apply it to every ownSS entry and to units, before ownSS[0] is overwritten with the mean's sum of squares. Since negatives also fall under the threshold, the max is no longer needed. If total is itself zero, the test ss < 0 is false, so a zero stays zero and nothing is thrown away. What FormStrata and the F-test code do with an exact zero still needs a look. A test should fit exactly additive data and check that the residual line shows 0 and that no F is printed.